When the comment dialog edits several auctions that have different comments, changing only the comment-break setting also overwrites every selected auction's comment with whatever text the dialog holds. That wipes out each auction's own comment. The user should be able to change just the break flag and keep the separate comments. Setting a single text on all of them should still work.

Right now CVeltoDoc::setComments takes a plain std::string. For every item it calls setComment, then setCommentBreak, and after the loop it marks the document modified. So there is no way to say "leave the text alone". With a multi-selection whose comments differ, the dialog has no single text to give back. Whatever it passes, empty or a placeholder, replaces every auction's comment. The document API is the place to fix this. The dialog's caller probably also needs to pass no text when the user didn't touch the field, and that still needs a look. I'll make the parameter a std::optional<std::string> and call setComment only when it holds a value. The break flag is always applied, and setModified stays unconditional. I prefer this to a sentinel string, since it keeps any real text valid, empty text included, and it matches how replaceThumbnails already takes an optional picture. The header comment should explain why the text is optional.

The test should check three things. First, with no text, two items keep their distinct comments while both get CommentBreak 1 and the document becomes modified. Second, passing an actual string still overwrites both comments. Third, the same call clears the break flag when false is given.